When the send box has the focus and I open the Define Button dialog with a right-click on a button, then close it, the arrow keys no longer edit the send box text. They go out as panel keys, even though the send box still has the focus. The same can happen with the monitor legend. Separately, F1..F8 do nothing while the send box has the focus, yet the send box has no use for them. After a modal window closes, the keys should behave as they did before it opened. F1..F8 should start the user buttons wherever the focus is in the main window.

Today KeyHook keeps a single active_ flag, and three parties write to it: the send box's onKeyboardToPanel, the legend's open and close hooks, and the Define Button dialog's callback. Closing a dialog calls SetActive(true), so the send box's claim on the keys is wiped out even though it still has the focus. Decide returns early on !active_ before it looks at F1..F8, which is why the function keys are lost whenever the send box is focused.

The fix is to stop sharing one boolean between two independent owners. I split the state into sendBoxFocused_, set from onKeyboardToPanel, and a counter modalWindows_, driven by ModalOpened and ModalClosed. The modal state is a count, not a flag, because the legend and the dialog may nest. ModalClosed does not go below zero, so an extra close is harmless. Tracking focus again on close would be another option, but the focus events may arrive in an order I can't rely on. Separate state avoids that problem.

In Decide, an open modal window still passes every key. The function keys are handled before the send-box check, so they reach the buttons. Arrows and Home pass through to the send box only when it is focused. Active() becomes "not focused and no modal", so existing callers keep their meaning. The callers in TfZelSim, BuildPanels and DefineButton, and the one in ZelSim, switch to the new calls. The test focuses the send box, types "ABC", and right-clicks a button to open the dialog. A timer presses Escape and reactivates the window. The test then checks that Left writes nothing to the line and moves the caret to 2, and that F1 starts the interpreter while the text stays "ABC".